The element-line classification tests check control bytes only at a few scattered values. Nothing pins down where the control range ends beside the blank and beside DEL. An off-by-one at either edge would go unnoticed. The tests should cover those boundary bytes, both in the summed columns and right after them.

Today `ControlBytesInTheSummedColumnsFail` puts TAB, NUL, CR, 128, 200 and 255 at columns 2, 30 and 67, and expects each line to fail. The table has cases labelled "TAB at column 69, text after it" and "byte 200 at column 69", both classified 1. Byte 128, the first byte after DEL, is covered. Byte 31, the last control byte before the blank, is not. A comparison written as `< 31` instead of `< 32` would slip through. I can't tell whether the classifier or the scan families treat DEL as a control byte. The table does say what they should do: "a 70th character" ('X') classifies 0.

I'll add 31 to the loop of summed-column control bytes, with a comment naming 31 and 128 as the edges beside the blank and DEL. I'll add two cases at column 69. Byte 31 followed by text should classify 1, like TAB and 200. DEL there should classify 0, like an ordinary 70th character. That fixes DEL's side of the boundary as well. These are tests only, and what they pin down is each edge value on its correct side.